A workbook batch takes only three columns per row: content, picture name and note. Every row yields exactly one label. Users want a fourth column that says how many copies each row should produce, with 0 skipping the row. A bad value should be reported before any label is generated, so a run never stops half way.

Today WorkbookItem carries content, pictureName and note, and WorkbookItemAt reads only columns 1 to 3. The batch source reads three columns and gives every item one copy. I will add a copies string to the item and keep it as the displayed text. The parsing goes into a separate CopiesOfCell that returns std::optional<int>. The header comment states the rule: a whole number from 0 to kMaxCopies (9999), blanks around it allowed, 1 for an empty cell, nothing for anything else. I check for digits only before calling from_chars. Otherwise from_chars would take a leading minus sign, and "3.0" or "1e3" is not a count.

In the batch source, the column count grows to 4. Every row gets checked when the source opens, and the error message names the row and the bad text. Because that check already passed, item() can use value_or(1). Tests should cover an empty cell, blanks around a number, 0, 9999 against 10000, a sign, a decimal point, and overflowing digits.